When the parameter table page is opened in the shell's editor, next to the device tree and the sidebar, the Value column (the one users actually edit) starts off past the right edge. They have to scroll sideways to see or change any value. In a narrow editor the whole table, including the Value column, should fit without a horizontal scroll bar. The confirmation chip shown after an edit should still sit right beside the edited cell.

Right now only the first four columns get fixed widths (80, 120, 80, 80). The others keep the default width, and a row-number header runs down the left side. Stretching the last section doesn't help when the columns before it already run past the viewport, so Value gets pushed off-screen. I'll give the last three columns 60 each and let the last one stretch into what remains. I'll also hide the vertical header. The codes already number the rows, so it only takes up width. The first four widths stay the same.

Hiding the row header breaks showChip. It builds the chip position in table coordinates by adding the vertical header's width and the horizontal header's height to the cell rect. It's cleaner to map from the viewport, since visualItemRect is already in viewport coordinates and the headers drop out. In the test I'll resize the page to 590×420 and check three things: the viewport is narrower than 590, the horizontal scroll bar is hidden, and the first four widths are unchanged. The expected chip position is then table-mapped with only the horizontal header height added.